When a member's data runs past the end of the file, the archive walk records the member and carries on from a position beyond the end, so any stop is reported at an offset where no record could stand. The walk should stop at that member instead, and say by how many bytes its data overruns the file.

Right now, for each local header, WalkArchive advances `at` by the packed size (unless it is a non-empty folder) and by kDdSize when the descriptor flag is set. It pushes the member and goes round again, even if `at` now lies beyond `size`. The next pass then fails on a position outside the file, and the report points there, not at the member that caused it.

I'll check `at > size` right after advancing. If it holds, I set stoppedAt to m.offset and give a problem that names the overrun, `at - size` bytes. Then I still push the member and return, so listings keep showing it. Landing exactly on `size` is not a cut, so the strict comparison is deliberate. I'll also drop the empty anonymous namespace and include <string> for std::to_string. A test should pin the stop offset, the byte count, and that the cut member is still in the list.